Everything the program knows about an operation (tesra-rovidev) is scattered. Its name and code sit in one place. The number of positional files it takes sits in the command-line parser's if/else chain, its options in scattered checks, and its handler in the driver's own chain. Adding an operation or an option means touching several files and keeping them in step by hand. I want each operation's facts kept in one place, so the parser and driver cannot disagree, and the unit tests updated to check that description.

Today the header declares an OperationCode enum plus free functions: operation_code(name) returns an int or -1, and there are operation_name, operation_is_provided and operation_writes_dictionary. params.operation is an int. Both the parser and the driver have a local is_op helper and chains of comparisons. assign_files hard-codes file counts: 5 for post-pqm, 3 to 4 for write-mogdict, 2 for write-qdict and override, otherwise 3. -planekill is checked against Transcribe alone. run_operation is another chain, ending in a logic_error. Every fact about an operation is spread across these places, which is the root of the maintenance cost.

I'm replacing the lookup functions with a table of OperationSpec rows indexed by code. Each row holds the name, the code, min and max files, option bits, override_mode, writes_dictionary, transcribes_geometry, a runs_as code and a handler pointer. A null handler means the operation is not provided. find_operation returns a row pointer, or null for an unknown name. I prefer this to a switch over the enum, because a switch would still spread the facts around. The parser then uses the row's file bounds and its kPlanekill bit. It sets params.operation from runs_as, so write-mogdict-override runs as write-mogdict with override_mode set, and params.operation becomes an OperationCode. The driver's run_operation chain goes away.

The test file has to follow the new API. It should check that each fixed name maps to its code and that row c carries code c. It should check that find_operation(spec.name) returns that very row, which pins down one name per row. An unknown or wrongly cased name like "Transcribe" must give null, and refmacdict2tnt must report itself as not provided. The parse tests should now compare params.operation with OperationCode::WriteMogdict and WriteQdict for the override forms. An ASSERT_NE before each dereference in the fixed-name loop keeps a missing row from crashing the test.